The table generator (pantograb-tablegen) can describe only one array per source file, and a cell can hold only text or an integer. For verifying saved cartridge images against known dumps, we want one source to carry several lists of the same record type. We want a column that holds a SHA-1 digest, and the cell may be left empty when a dump has no known digest. We also want a way to declare that rows ascend by an integer field, so that lookup code can rely on the order. The generator should reject a source whose rows break that order, and say which line is at fault.

Today a `Table` holds one record name, one array name and one flat list of row initialisers. `@record RecordType arrayName` must have exactly three words. Every row goes into that single list. `header` declares one `extern const DataTable` and `body` emits one anonymous-namespace `rows`/`count` pair. Columns are GBK, UTF-8, UTF-16 or one of the integer kinds. `integer_initialiser` both validates the cell and formats it, so the numeric value is never kept.

Known-dump data needs three things this cannot express. It needs several named arrays of one record, probably one list per console, so one source can feed all of them. It needs a 20-byte digest column that may be absent. It needs an ordering promise, since the verification code looks rows up by CRC-32 and its test table sorts by `crc32` "as the generator requires". The cheapest honest way to keep that promise is to check it at generation time, not to sort silently, because a misordered source is more likely a mistake worth fixing in the data.

I'll replace the single row list with a vector of arrays, each holding a name, its rows and the last key seen. `@record` accepts the array name as optional and may appear only once. A new `@table name` directive, valid after `@record`, starts another array. Rows go into the most recently opened array. Names must be identifiers and must be unique.

`@sorted field` comes after `@fields` and at most once. It must name an integer field. The order check is per array, non-strict (equal keys are allowed), and skips the first row of each array, because `lastKey` starts at zero. To get the key I'll split the integer parsing into a value-returning `integer_value` and leave formatting in `integer_initialiser`. That way the same range and hex validation applies to the key.

The SHA-1 kind maps to a `Sha1Digest` type, presumably defined in data_table.h. The verify tests build it as `{true, {bytes}}` or `{false, {}}`, so the generator emits exactly those aggregate forms. An empty trimmed cell means no digest. Anything else must be exactly 40 hex digits, emitted as twenty uppercase `0x` bytes.

The header's spacing can no longer key on "is integer", since `Sha1Digest` also needs a space. I'll key it on whether the C type ends with `*`. The header notes the sort field when there is one. In `body`, each array's `rows` and `count` must live in their own nested namespace named after the array, or the names would clash. The empty-array `nullptr` case still applies per array. The "row before directives" and end-of-file checks should now test for arrays, not just a record.

Tests should pin down several things. A second `@record` is rejected, and so is a duplicate table name. `@sorted` naming a text field or an unknown field is rejected. A descending row gives the "rows are not sorted by" error at the right line, while equal keys pass. Sortedness must be checked per array, so a new `@table` may restart low. An empty SHA-1 cell yields the false form, and a 39-digit or non-hex cell is rejected. The generated body should compile with several arrays, including an empty one.